The error handling in the tile-program validator repeats the same three-step pattern over and over: call something that returns a Result, check it and forward the error, then unwrap it through `->` or `*`. This clutters the checks that actually matter. The code should read as straight-line validation, with errors still propagated unchanged, in line with how the rest of the plan-building code handles Results.

Today `validate_tile_program` calls `diagnose_plan_program(words, std::nullopt)` and keeps the wrapped Result in `listing`. It returns `fail(listing.error())` on failure, then reaches through `listing->` everywhere: the horizon comparison against `schedule.event_cycles()`, the scan for `PlanOperation::Unknown`, the outgoing `WriteBase` collection, and the control/send split. Nothing is wrong with the behaviour. The problem is noise, and the same rewrite is happening across the plan builders and sender emitters, where `VX_TRY_ASSIGN` and `VX_TRY` replace hand-written checks.

I'll bind the diagnostic with `VX_TRY_ASSIGN(PlanProgramDiagnostic listing, ...)` and switch every `listing->` to `listing.`. The alternative the code itself suggests is keeping the Result and dereferencing it. That leaves a value that could still be the error state alive for the rest of the function, which is the thing the macro removes. I declare the concrete type, not `auto`, so the binding reads as a value. The function returns `Result<PlanProgramDiagnostic>`, so the forwarded error fits the return type as before. The uses further down the function, past the control and send collection, probably also go through `listing->` and need the same edit, or the code won't compile. Existing tests should pass unchanged: a malformed word stream still surfaces the diagnose error, and a horizon mismatch or unknown instruction still yields the same schedule failures.